The declarations list screen needs proper support for the sixth service type. When that service is chosen, only the four-monthly presentation should be offered, and the service and mode should reflect that choice. When adding a declaration for it, a year before 2006 should be rejected on leaving the field with the error "El año debe ser mayor o igual a 2006", and focus should return to the year field. Switching back to the first service must restore every presentation option.

In frmListaDDJJ, the cboTipoServicio combo drives what cboPresentacion offers and what servicio() and modo() report. For the sixth entry, at index 5, I want servicio() to return 6. The presentation combo should hold a single item whose data is 5, so modo() is 5 right after the selection. Starting an add with accion("A") should move modo() to 8, as the existing actions probably already do. I'll probably rebuild the presentation list on every service change rather than hide items. That way, going back to index 0 after a cancel with accion("C") gives all five entries again instead of leaving the combo stuck with one.

The year rule belongs in the txtAño exit validation, gated on the sixth service. It should show an error-kind message, "El año debe ser mayor o igual a 2006", and put focus back on the field. The bound is inclusive, so 2006 itself passes with no message at all. The test, under ScopedScriptedMessages, should check all of this: the single option and its data, modo moving from 5 to 8, the exact message text, its kind and focus for 2005, silence for 2006, and five presentations after returning to the first service.